In the GLprimTest test that checks that after the first frame only positions are written, several conditional expectations sit on the same line as their `if`, without braces. That goes against the project's brace style and makes it easy to misread which statements are guarded. The body should be restyled so every conditional assertion is clearly scoped. The test's behaviour must not change.

Inside the per-frame loop, three conditionals guard gtest assertions without braces. When GetParam() is true and i < 3, it expects exactly two glBufferSubData uploads, of sizes 36 and 1200. When GetParam() is true and i == 3, it expects at least one glBufferData, with the "new storage for more vertices" message. When GetParam() is false, it expects no glBindBuffer calls and no uploads. Two of these are one-liners, and one wraps onto a second line. EXPECT_* macros expand to if/else constructs, so leaving them unbraced under an outer `if` can give dangling-else warnings or confusing scoping. Adding braces is the least intrusive fix.

I could fold the branches into an if/else chain, or restructure the loop. Either would change how the test reads beyond style, so I keep three independent `if` blocks. Their conditions and assertions stay identical, and the fresh-GLprim pointsDrawn comparison after them stays as it is. Nothing else in the file needs touching. The test should pass exactly as before for both parameter values.